When a frame's icon directory claims many entries that all point at the same image data, the load report lists a size for every entry, up to a thousand for a frame that holds one picture. The report should list only the images the frame's bytes could actually contain, so the per-frame sizes reflect what the file really holds.

Today `DirectorySizes` caps the entry count only by the header's count and by how many 16-byte entries fit after the 6-byte header. It then reports a size for each entry whose offset leads to readable data. Nothing stops many entries from sharing one offset, so a chunk can yield a list far longer than the images it holds. The images of a real frame do not overlap, so the sum of the byte sizes the entries declare cannot exceed the chunk. I keep a running total of each entry's declared size (the 32-bit field at offset 8), held in a 64-bit counter so it cannot overflow. I stop once the total passes the chunk length. I exempt the first entry so a frame still reports at least one image even if its declared size is inflated.

I prefer this to tracking offsets for overlap or deduplicating them. It is a single sum and needs no bookkeeping. The test builds 1000 entries that all point at one picture and expects floor(chunk size / picture size) reported sizes. That is exactly where the running sum first exceeds the chunk.